Each method's high-latitude rule is stored as free text and never travels with it. A method built from a convention ignores the convention's rule, and the CLI default falls back to "seventh" instead of the method's own rule. A method should carry its rule as a real choice, and that rule should apply whenever the user hasn't picked one. The method listing and its JSON must keep printing the rule by name.

Right now Method::highLatitude is a std::string checked against the names "seventh", "middle", "angle" and "none". The CLI resolves the engine rule on its own: the option, else the window's setting, else kDefaultHighLatitudeRule. So a method's own rule never reaches the engine. Conversion to and from Convention drops it too. I'm turning the field into the HighLatitudeRule enum and copying it in both MethodFromConvention and MethodAsConvention. ApplyChoice then parses straight to the enum. In ResolvePlace the engine rule stays optional when neither the option nor the window names one, so each method falls back to its own rule rather than a global default. That is the reason I'm not just changing the default string.

In this file, MethodJson and PrintMethod can no longer use the string as-is. They need a name, so I'll call HighLatitudeRuleName, which probably comes from engine/shown_times.h, and include that header. A test should pin down that the JSON "highLatitude" value and the printed "high-latitude" word come out the same as before for each rule. It should also check that a convention's rule survives a round trip through Method.